When a call comes in and is not yet seen, the menu window's history button should change to its " 着信有り " caption and marked image. Code outside the main window cannot set this today, so new calls can go unnoticed. It should be settable from wherever the call is detected.

Right now ShowHisListButton(bool Unseen) is declared in the private section of the main window class, beside CreateTray, UpdateCommandStates and FitMenuWindow. So only the class itself can switch the history button between its normal and unseen-call look. The code that learns of an incoming call probably sits elsewhere, maybe in a call-handling or history component, and it has no way to flag the call on the button. That is the gap. I move the declaration into the public section next to SetTrayIcon, which already lets outside code set the tray state, and add a comment saying what true means: the " 着信有り " caption and the marked image.

I could add a friend declaration, or pass a signal through another object. But SetTrayIcon is already public for the same kind of notification, so making this one public keeps the interface consistent. The body stays as it is. The callers elsewhere still need a look so they pass true on an unseen call and false once the history has been viewed. A test should check that the caption and image switch both ways and that calling it twice with the same value does no harm.